Several screens carry their own copy of the same "run a database step" wrapper. The agenda screen has a local Executar template, the record navigator has a static executar, the to-do screen has its own, and the attachments screen forwards to the navigator's. Each copy runs the step, says nothing on Abortar, shows the ErroBanco message and returns whether the step finished. Because the copies are separate, they can drift apart, and a screen ends up depending on an unrelated widget just to reach this behaviour. One shared way to run such a step is wanted, so that every screen reports database failures in the same way.

In the agenda screen, an anonymous-namespace template Executar wraps each database step. It calls the callable and returns true. It catches Abortar silently, and it catches ErroBanco and shows e.mensagem through Msg().erro, returning false. NavegadorRegistro::executar does the same through a std::function. TTelaTodo::executar also does it, but it routes the error through its own msg(). TTelaManutencao and the attachments screen simply call NavegadorRegistro::executar. So the behaviour is one thing spread across several places, and the navigator's static member has turned into a general utility that happens to live on a toolbar widget.

I want a single helper in the data layer, included as data/ExecutarOperacao.h. It needs two forms. One takes just the callable and reports through Msg(), which is what the agenda, the navigator and the grid setData need. The other takes a Mensagens& first, so that TTelaTodo keeps sending errors to its context's messenger and not to the global one. I am putting it beside the data layer and not in common/ui because the thing it catches is ErroBanco, and callers that are not widgets should be able to use it too. The agenda's calls swap in place. AbrirCalendario still clears m_itens before the query, so a failure still leaves an empty planner. The Locate and FieldByName calls in bbAtualizaClick and DBPlannerItemDblClick keep their meaning. The helper also keeps the bool result the navigator's Excluir case uses before it emits excluido.

I have to keep a few edge cases exact. Abortar must stay silent, because the rule has already shown its own message. The helper must not catch broader exceptions that the old copies let through. Removing NavegadorRegistro::executar from the header means every caller has to move over. The attachments screen's local forwarder goes away, and I still need to search for other users. While I am at it, the duplicated button factories can go to a shared BotaoSemEnter in common/ui/Widgets.

A test should pin down the helper itself. A step that completes returns true and shows no message. A step that throws Abortar returns false and shows no message. A step that throws ErroBanco returns false and shows its mensagem once, on the Mensagens that was passed in when the overload with a messenger is used.